The game panel cannot hold an inventory yet. Slots are collected from the panel scene but never show anything. Clearing the inventory does nothing, and the only record of what the mouse carries is a bare item name. Hidden-object play has no support in the panel either: no diary pages, no item list, no found-item effects and no hint markers. The panel should count items in the progress record and show them in its slots. Players need to pick items up, hover them for their text and combine them. Found objects should play their effects, and hints should point at the slots that matter. Scenarios depend on all of this working.

Today the panel collects the numbered children "inventory_N" of "slots_parent" and remembers each one's local matrix as a home, but it does nothing more with them. No events are bound, nothing is placed in a slot, and ClearInventory has an empty body. The cursor item is a std::string in mCursorItem, and HoldItem draws the item's gscene mesh at the mouse. The header comment is honest that the slots "are not kept here yet". So every scenario call that adds, removes or combines items has no effect on screen, and the hidden-object side of the panel is missing completely.

I want the record to stay the single source of counts, with the slots as a view over it. Used slots sit in display order, and each one sits at the home place matching its index in that order. Free slots form a stack, and the top of the stack takes the next new item. When an item arrives, it goes into the slot that already shows it, or else onto the top free slot at the next home. When no slot is free, the item is still counted but not shown. I prefer this to keeping a parallel item-to-count map in the panel, because the record already owns the counts and a second copy would drift. For the mouse I will hold a pointer to the slot rather than a name. The slot keeps its item and count, so GetCursorItemName just reads through the pointer and gives the empty string when nothing is held. HoldItem and mCursorItem go away.

The slot objects have to be cInventorySlot. BindSlot does a dynamic_cast and hooks up "click", "select" and "drop". A child of another kind is logged as an error: it keeps its home place but never shows an item. TakeSlots calls ClearInventory before binding, so ClearInventory must work when both stacks are empty. Clicking a slot holds its item unless something is held already. Hovering shows "default\inventory\<item>" as the tooltip. Dropping an emptied slot removes it from the row, and the slots after it slide one place left. Combine changes the record at once. The slots showing the entries slide onto the leftmost of them, which then shows the result while the others fade out and close the gap. IsInventoryMoving and IsInventoryFlying let scenarios wait for these animations. Flights in use kFlyEffect, played through a PlayEffect helper that returns an owned particle system, or null for an unknown effect name.

The hidden-object pages live in a name-to-object map. The default page "diary/lines_parent" is registered under "" in the constructor and stays, since it is the panel's own child. Other pages are built from scene resources, get an "on_delete" handler so the map forgets them, and have that handler cleared in the destructor. If a page bound to the item list is removed, the list is reset first. A find counts the item's line down. With an object, "diary_enable" flies to the item's picture, or "ispy" plays where the object was. After that, the panel plays the animation named like the item. UseHint places "hint_fx" at the point and "hint_fx_2" at each slot showing the item, parking "hint_fx_2" out of sight when there is none.

Flying items sparkle from a location's meshes, so a location going away has to end them first. The location form gets a call that drops them on destruction. The panel's Update advances the flights and the item list each frame.

Tests should pin down several cases: adding to an existing slot versus the top free slot, overflow when every slot is used, clearing back to the free stack, the cursor name after a click, drop shifting the rest of the row, and Combine landing on the leftmost slot. For pages, the default page must survive removal. The existing panel test fixture probably moves to shared test support so the new inventory tests can build the panel the same way.